The player figures give each player's count of games, wins and average points, but not when that player last played. We want each player's figures to also carry the start of their most recent game, and zero for players who have never played. "Most recent" has to mean the game that started last, not the game that was stored last. Games are stored in the order they ended, so the last stored game is not always the last started one.

AddGameToFigures goes through the seats of one stored game. When it finds a seat held by the player, it increments games, increments wins if the seat has more than 9 points, and adds the seat's victory points to pointSum. CPlayerFigures has no field for when a game happened. I'll add lastGameStart as a double in days since 30.12.1899, defaulting to 0.0. The obvious approach is to overwrite it with each matching game's startTime.days, which gives "last seen" ordering. That is wrong because records are appended in the order games end. So I keep a running maximum instead. On the first counted game (games == 1 after the increment) I take the start unconditionally. After that I replace it only when startTime.days is strictly greater. A player with no games never reaches that code, so their value stays 0.0.

The test should store games whose starts are out of order: 45000.5, 45200.25 and 45100.0, stored in that sequence. In the middle game Ann's seat gets another id, so she is absent from the latest-started game. Ann should then have 2 games and a lastGameStart of 45100.0, which shows the game without her seat does not count. Bob should get 45200.25 even though a game stored after it started earlier. Zed, who is in no game, should have 0 games and 0.0. The figures come back in player order, so I index figures[0..2] to match the order AddPlayer was called.